The demo program only gets to the exam, the results and the exit confirmation when the build defines a special macro. A normal build shows the entry screen with nothing behind it, so a user who fills it in cannot go on to the exam. The exam, results and exit screens should always be part of the program, with no extra build setting needed.

Right now main makes the busy screen, then the TFEntrada screen. Only under TALVORI_CON_EXAMEN does it include TFExamen, TFResult and TFSalir, build them from entrada->Datos() and examen->Permuta1(), and wire them together with setPantallaResultados, setPantallaSalida and setPantallaExamen. Without that macro, entrada never gets an exam screen. The guard made sense while those screens were unfinished. Now they should always be built, so I am dropping both #ifdef blocks instead of turning the macro on by default. Keeping a switch that nobody should turn off only invites builds that are quietly broken. I will also sort the includes. The creation order stays the same, because the exit screen takes its button pictures from the exam screen, which is made before it. The busy screen is still reset only after everything is built.

The build setup probably still defines TALVORI_CON_EXAMEN or leaves the exam sources out when it is absent. I need to check that and make sure those sources are always compiled and linked. A test should pin down that a default build gives entrada a non-null exam screen, and that moving on from the entry screen reaches the exam.